The GnuDB lookup can only be exercised through a live request, because reading the `cddb query` and `cddb read` answers happens inside the same routine that fetches them. That keeps those answers out of reach of the fuzzer and the seed corpus that other network answers are fed through. Reading them also has a fault: a single-match reply whose line is only the three-digit code throws an exception instead of being refused. I want both GnuDB answers readable straight from a response body, so they can be fuzzed and tested offline. Malformed replies should end as a failure with a note, never a crash.

Today `LookUpGnudb` does everything in one body. It builds the query from the disc's CDDB ID, track starts and lead-out, and fetches it through a `get` lambda that turns the HTTP body into lines. It picks the first match from a 200 line or from the 210/211 list, and pulls the category and disc ID out as plain words. It then reuses `get` for `cddb read` and parses the entry into the release. Parsing depends on two HTTP round trips, so a fuzz harness has no way to hand it bytes.

While reading the 200 branch, I see that it takes `lines.front().substr(4)`. `Code` probably reads only the leading digits, so a body whose first line is just "200" gives code 200 with a line of length 3. `substr(4)` on a three-character string throws `std::out_of_range`, and a fuzzer would find that at once. I clamp the offset with `std::min<std::size_t>(4, size)`, which needs `<algorithm>`. The match then comes out empty, extraction leaves both words empty, and `PlainWord` should refuse that and produce the "cannot be read" note rather than an exception. I still need to confirm that `PlainWord` rejects an empty string.

The split follows the two requests. `ReadGnudbQuery(body, category, discId, note)` takes the query body and returns Found with the two words, NotFound on 202, or Failed with a note. `ReadGnudbEntry(body, toc, release, note)` takes the read body and keeps the existing entry parsing, including its NotFound when the entry names nothing. I considered a single parser that takes both bodies. I reject it because the read request is built from what the query answer yields, and the fuzzer wants to drive each reader on its own. Both functions take the raw body rather than lines, so `AnswerLines` is fuzzed too. They go in the detail header next to `LookUpGnudb`, with comments stating the contract. The header should say that category and disc ID come back as plain words, fit to splice into the read request.

`ReadGnudbQuery` clears `category` and `discId` before extracting into them. A caller reusing the strings, as a fuzz loop might, then never sees stale words pass `PlainWord`. The remaining query and entry parsing stays as it is. `LookUpGnudb` becomes an orchestrator. It keeps the empty-TOC NotFound and the query construction, and its `get` lambda now hands back the body, moved out of a non-const `HttpAnswer`. It passes any non-Found query result straight through, issues the read, and returns whatever `ReadGnudbEntry` gives. The failure notes for unreachable servers and unreadable answers keep their wording.

Beyond this file, the answer fuzz harness needs to route bytes to both new readers. Its seed corpus needs GnuDB seeds named ok-, none- and bad-, and the corpus test checks each seed against its name. The test's reader letters "drqgci" suggest there are selectors for these readers, probably q and g for query and entry. I still need to check which letters the harness actually assigns.

Seeds and unit tests should pin down the following. A 200 line with a category and ID is accepted, and a bare "200" is refused rather than thrown on. A 211 list whose second line is "." is refused. 202 gives NotFound. A category containing characters other than a plain word is refused. For the entry, a non-210 first line is refused, and an entry naming nothing gives NotFound. The live-network path through `LookUpGnudb` should behave exactly as before.